In the Win32 backend, pressing Tab in a form does nothing useful. The focus stays where it is, and an edit box may even receive a tab character. Tab and Shift+Tab should walk forward and back through the form's windowed controls in the order they were made, passing into panels and wrapping round, as the other platform does.

WindowPeer::Shared handles the messages that every peer window has in common, such as mouse leave and the context menu, but it does nothing with keyboard navigation. A Tab keystroke reaches the focused control's window and is handled as an ordinary key. There is no dialog manager doing the work, so nothing ever moves the focus. I am adding a backend helper, MoveFocus(from, back), that finds the next or previous windowed control in creation order. It returns whether the window belongs to a form of this backend, which lets Shared consume VK_TAB on WM_KEYDOWN only when the helper takes it. The Shift state comes from GetKeyState. The WM_CHAR for '\t' that follows has to be swallowed as well, or an edit box would insert the tab.

I chose not to use IsDialogMessage because it works from WS_TABSTOP and z-order, not from the order the controls were made. A test should create a check list, a panel holding two edits, and a hidden edit. It should check that Tab walks list, name, address and back to list, and that Shift+Tab goes back from list to address. It should also check that the name edit's text stays "Name", and that reactivating the form brings the focus back to the control that last had it.